The diagnostics report dumps several UCI packages (network, firewall, dhcp, podkop, brimvale, zapret2, telemt, wireless), but how each one is masked is spread around. Some settings sit in wide per-service table rows. Whether JSON server values get masked depends on a comparison against two specific masking functions. The wireless dump has its own hand-written call. Adding a package, or turning server masking on for another one, means editing several places and is easy to get wrong. I want each package's dump behaviour declared once and applied the same way wherever that package is dumped, with the report output unchanged.

Right now each service_row carries its own UCI dump parameters: package, filter, mask and mask_macs. Raw and JSON rows fill these with nullptr/false placeholders. fill_config's uci branch calls dump_uci_config with those fields. It then runs mask_servers_in_text only when row.mask equals podkop_option_masked or brimvale_option_masked. collect_wifi_config has no row. It calls dump_uci_config("wireless", …, nullptr, wireless_option_masked, true) directly. So the masking policy for one package lives in up to three places: the row, the pointer comparison, and the standalone call.

The comparison is the real fragility. Whether server values are masked is inferred from which mask function is attached, not stated anywhere. A new package whose proxy strings also carry JSON with a "server" would silently go unmasked unless someone remembers to extend that condition. Two packages sharing a mask function would also become coupled by accident. I want server masking to be an explicit per-package setting.

My plan is a small dump_settings struct holding package, filter, mask, mask_macs and a new mask_servers flag, with one constexpr instance per package. network, firewall, dhcp, podkop, brimvale, zapret2, telemt and wireless each get one. service_row keeps only a pointer to its settings, null for raw and JSON kinds, plus hidden. A single dump_package helper does the dump and then masks servers when the flag is set. fill_config and collect_wifi_config both go through it. I considered putting wireless into service_table as another hidden row, but wifi_config is a separate field of r.network, not a service entry. A standalone settings object is enough. Keeping the settings out of line also removes the placeholder columns and lets each table row fit on one line.

The output must stay the same, so I copy values carefully. network masks MACs with network_option_masked. firewall, dhcp and zapret2 use only section filters. podkop and brimvale keep their masks and get mask_servers true. telemt has a mask but no server masking. wireless keeps wireless_option_masked with MACs masked and no server masking, as before. The hidden values stay as they were, including true for network, podkop and brimvale. fill_config now dereferences row.dump for every uci row. If a uci row is ever added without settings, that dereference crashes. Every current uci row has one, but an assertion or a comment on the field would help.

dump_uci_config and mask_servers_in_text keep their signatures, so other files need no change from this. I should still check how section_filter and option_mask are declared. They need to be usable in a constexpr aggregate holding function pointers, and the masking functions must be referable at namespace scope before the struct instances. They are already used in the table initialiser, so that probably holds.

A test should dump each affected package from a fixture config and compare the text with what the report produces today. Podkop and brimvale proxy strings should still have server addresses masked. Telemt and the other packages should not have server values masked. Wireless output should still mask MACs and the options selected by wireless_option_masked. The test should also confirm that raw and JSON services skip the UCI path entirely.